Today the window front end wires up its back ends in scattered steps. It installs the services struct, then calls a separate setter for the Escape-key stop poll and another for the clipboard, and the launcher and audio cues live beside the platform interfaces. Everything the program reaches of the outside world should be installed in one place, so the front end and the tests wire it the same way.

Right now InstallWindowFrontEnd fills a platform::Services with dialogs, sound and programs and calls platform::Install. It then calls platform::SetStopPoll(EscapeHeld) and, unless PAVSDI_CLIPBOARD names a file, platform::InstallClipboard(&WxClipboard()). The process-spawning launcher and the audio cue player are included from platform/ even though they are concrete back ends. The Services struct now carries clipboard, registry, a device builder and stopPoll, and SetStopPoll and InstallClipboard are gone. So I set services.stopPoll = EscapeHeld and services.clipboard = &WxClipboard() before a single platform::Install call. Install has to move to the end, or those fields would never take effect. The wrappers switch to drivers::StartProgram and drivers::AudioCues, and the includes change to match.

One edge case is PAVSDI_CLIPBOARD. When it is set, services.clipboard stays at whatever Get() started with. I need to check that the services local is seeded so the field isn't left garbage or null. The user's file clipboard also needs to still be honoured now that EnvironmentClipboard is gone from the header. Registry and devices likewise need a look here. Tests should pin that StopRequested latches through the installed poll and that the Motifs clipboard fake round-trips via fakes::Use.